Looking up a gate vector by name walks every gate vector and compares strings. Sending by gate name hits this path on every send, so modules with many gates pay a linear cost per message. Gate lookup by name should be a fast indexed lookup, with unchanged results.

Right now findGateVector scans gateVectors_ from the start and compares each entry's name against the requested one, returning the position or -1. Sending by gate name goes through this search on every call, so the cost grows with the number of declared gate vectors. Parameters already have a NameIndex, parIndex_, so the obvious move is to give gates the same treatment: add a gateIndex_ member next to gateVectors_ and answer findGateVector straight from it. I reuse NameIndex rather than bringing in a std::unordered_map, which keeps the two lookups consistent. I still need to check that NameIndex::find returns -1 on a miss, the way the old loop did, because addGate's "declared twice" check depends on that.

The index has to be kept in sync with the vector. In addGate I insert the name with the same slot that is pushed, after the duplicate check, so no name can map to two slots. Any other code that clears, copies or rebuilds gateVectors_ probably also needs to reset or rebuild gateIndex_, and that still needs a look. A test should declare several gates and gate vectors, check that findGateVector returns each slot and returns -1 for an unknown name, and check that declaring the same name twice still raises the error.